Every place that waits on background work does it by awaiting a freshly built temporary inside a larger expression, such as an initialiser, an assignment or a condition. Temporaries that live across a coroutine suspension are poorly supported by some compilers and can be destroyed at the wrong time, which would corrupt captured state. These waits run at startup, index loading, update checks, game polling, syncing and launching. Each wait should await an object that clearly outlives the suspension. Separately, the update check logs the available-version line, which the update client also logs, so each notice appears twice in the log.

Right now each call site writes something like `auto migrated = co_await background(this, lambda)`. The awaitable that `background` returns is a temporary. It lives across the suspension point as part of a larger full-expression, and the lambda's captures, such as `gameDir_` copies, profiles and the busy reporter, ride along inside it. Coroutine frames and full-expression temporaries are a known weak spot in some compilers. A temporary held across `co_await` in an initialiser, assignment or `if` body can be mis-lifetimed or destroyed twice. I would rather not rely on that code path anywhere.

The fix is mechanical and uniform. I bind the result of `background` to a named local, then `co_await` that local on its own statement. The named object lives in the coroutine frame with ordinary scope, so its lifetime is unambiguous. I considered changing `background` itself, for example making it return something that is safe to await as a temporary. That would touch the helper's contract and still leave the call sites in the same fragile form, so the local-variable form is simpler and local. It covers `startUp`, `migrateChosenFolder`, `loadIndexTask`, `updateNoticeTask` and `pollTask` here. It also covers `syncProfile`'s loader, pack, mod and latest-version lookups, and `playWork`'s activate and launch. The single-statement `if (!version) version = co_await ...` forms need braces so the named job stays scoped inside the branch. Exception flow must not change. `Abandoned` and other errors still propagate out of the `co_await` on the named job into the same `catch` blocks.

In `updateNoticeTask` I also drop the "app update available" log line. The client already logs the notice and applies the newer-version rule, and I'll leave a comment saying so. Whether that holds is worth a quick check in the client code. A test should pin that each awaited result still reaches its setter, and that a thrown `Abandoned` is still caught. It should also check that an update notice yields exactly one log entry.